Loading a large file in the pager does two jobs one after the other: the whole text is read in, and only then are its lines counted and indexed. On big files the counting is pure waiting that could overlap the reading. I want line counting to go on behind the read, stretch by stretch, so a load finishes sooner. The index must stay exact: no more record memory than the lines need, the same cuts as a plain walk, a correct result when the file shrinks or grows mid-load, and memory failures reported with no block left held.

Today a load takes one block for the text and, once the text is read and counted, a second block of exactly `count_ * sizeof(LineRecord)` held in `records_`. `FirstLine` and `LastLine` point into that one array, and `Line(n)` indexes it. The allocator test leans on this: `CountingMemory` keeps of its requests only a call count and the last size asked for, and `TheRecordBlockHoldsExactlyTheLines` expects two requests, the last one sized to the lines.

The cost is ordering. The record block's size depends on the total line count, so nothing can be recorded until every stretch has been read and counted. Now `TouchPagesAhead` takes a `filled(from, to)` callback that hands each completed stretch to a free thread while the fill goes on. I want each stretch to count its lines there and take a record block sized exactly to what it found. The index then holds a vector of `RecordBlock`s in line order, each with the number of lines before it and its count, linked both ways across block boundaries. `Line(n)` finds the block that holds line n.

I considered and rejected two other ways. I could keep one block and size it from a bound on the byte count, but that wastes memory and breaks the promise of exact records. I could count during the read and allocate afterward, but then the record-writing pass still waits for the read. Blocks per stretch keep the total exact and let recording overlap the read.

Several edge cases need care:
- **File shrinks mid-load.** A stretch may have been counted before the read finds the file shorter than its size said. The case I want to pin down is a text that ends exactly at a stretch end. With the default 4 MiB stretch, an 8 MiB text reported as 13 MiB makes the last line feed of an already counted stretch the real end of the text. It must close the final line without adding an empty one, giving `(8 << 20) / 8` lines.
- **Memory fails mid-load.** A failed request can come before, during or after the read. Every earlier record block and the text block must be let go, `FirstLine` must be null, and the same object must load cleanly afterwards. Requests may come from other threads, so I still need to check whether the index serialises its calls to `BlockMemory` or the test memory has to be guarded.
- **More stretches than bytes.** The stretches become a byte each, and the comment on the reference walk should say so.

The tests change with this. `CountingMemory` records every request in order, so a test can check that the first request is the text's size and that the later ones sum to `LineCount() * sizeof(LineRecord)` for every number of stretches. The record-block test takes that form under a plural name. `BlockFailures` needs a stretch count and a text big enough to make several blocks, so I use forty 8-byte lines. Zero keeps the load's own choice and the old failure points. With 8 stretches, failing the 4th, 5th and 9th request lands on a record block taken during the read with others already taken, and probably on the last one taken after it; which request falls where still needs a check once the request order is settled.

The header comment on the line index also needs updating to describe records spread over several blocks.